When the first web page opens, Qt WebEngine prints a start-up report with GL set-up and flags to the terminal. In the demo, that text lands among the SMS codes printed there and makes them hard to find. The web engine should stay quiet by default, and anyone who needs the report should still be able to turn it on through QT_LOGGING_RULES.

WebView::sharedProfile lazily creates one off-the-record QWebEngineProfile, parented to the application instance. The web engine context starts along with that first profile. At start-up it logs info and debug messages under the qt.webenginecontext category, and those messages end up on the demo's terminal. Creating the profile is the single place where the engine starts, so I switch the category off right there, just before the profile is built. I disable only the info and debug levels and leave warnings on, so real problems still show.

I use QLoggingCategory::setFilterRules rather than a custom message handler, which would swallow everything. The rules set this way sit below QT_LOGGING_RULES in priority, so the environment variable can still turn the report back on. One caveat: setFilterRules replaces any rules set earlier through the same call, so I should probably check that nothing else in the project already sets rules that way. Writing a test for this is awkward. A quick manual run is enough: open a web page and check that the report is gone, then run again with QT_LOGGING_RULES set and check that it comes back.